When the service starts the engine with an output file, it opens that path in a data folder that other users may be able to write to. If a symbolic link or junction sits at the log's name, the engine's output is appended to whatever file the link points to. The service should refuse such a path and never write through it.

Right now `Process::spawn` opens `request.outputFile` with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`. A reparse point at that path is followed, so the inheritable handle given to the child as stdout ends up pointing at the link's target. Checking the path's attributes before opening would leave a gap between the check and the open. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself rather than its target. Then I call `GetFileInformationByHandle` on the handle I actually hold. If that call fails, or the attributes include a reparse point or a directory, I close the handle and report `OpenOutput` with `ERROR_ACCESS_DENIED`. A missing file is still created as before, and the `SetFilePointer` to the end and the stdio setup stay unchanged.

This matches the POSIX side, which opens with `O_NOFOLLOW` and accepts only a regular file through `fstat`. `readFileTail` also moves to a helper that reads regular files only. A test should plant links at both log names and check three things: `xray_last_error` comes back empty, the engine start fails, and the target file's contents are untouched. The test written so far covers POSIX. A Windows version probably needs permission to create links.